Seeking a sound to a position its decoder cannot reach still reports success. This happens with an mp3 that has no header of its own, whose length is only an estimate. The stream's position bookkeeping then no longer matches the file. Such a seek should fail with a position error and leave playback where it was. Separately, recording should keep working after a sound stops while capture is still open. Today the audio subsystem can shut down under it.

Right now `Stream::seekFrame` calls `sf_seek` and ignores the result. It then resets `chunkFrames` and `chunkIndex`, sets `framePosition` to the requested frame, resets the flags and primes. `AudioEngine::setPosition` returns true whenever its own checks pass. So when libsndfile refuses a seek past the real end of an mp3 whose length is estimated, we record a position the decoder never reached and tell the caller it worked. I'll have `seekFrame` return a bool and return false before touching any state when `sf_seek` gives a negative value. That way the stream really is left where it was. `setPosition` will then set `d->error = AudioError::Position` and return false, the same way it handles its earlier rejection. Any other callers of `seekFrame` probably need a look to see whether they should check the result.

For `releaseSdlAudio`: it quits SDL audio once there is no output and `recordings` is empty. It doesn't look at `recordingOpen`, so an open capture loses SDL. I'll add `!recordingOpen` to the condition. Tests should cover a seek past the real end of a headerless mp3, expecting false, the Position error and an unchanged position. They should also cover stopping playback during open capture and then starting a recording.